Message-box styles and answers are passed around as plain integers in the dialog layer. In the assembler editor window, and across the other windows, nothing stops a caller from passing an answer where a style is expected, from comparing a reply against a style constant, or from using a stray number. The dialog calls should be typed, so the compiler rejects these mix-ups. Behaviour must not change: the same texts appear with the same icons, and the discard-edits prompt still treats a dismissed dialog as "keep the edits".

Today `may_discard_edits` stores the reply from `m_ctx.dialogs.message_box` in an `int` and compares it against `platform::msg::no` and `platform::msg::yes`. The style arguments come from the same `platform::msg` namespace: `question`, `error`, `plain` and `information`. Because styles and answers share one integer space, a reply could be tested against `msg::error`, or a literal could be passed as a style, and it would still compile. The dialog layer is moving to two distinct types, `platform::MsgStyle` for the icon and `platform::Answer` for the reply. Once `message_box` takes and returns those, every call site here stops compiling until it is updated, which is exactly what I want.

In this file the work is mechanical. `may_discard_edits` declares `answer` as `platform::Answer`, and each style argument becomes the matching `MsgStyle` value. The logic of that function must keep its shape. `no` discards and returns true. Anything other than `yes` (a dismissed dialog, say) returns false and keeps the edits. `yes` falls through to `save_source()`, whose own failure or cancellation keeps them too. The confirmation in `save_source_as` gets `MsgStyle::plain` and is rewrapped around the `opt_confirmations` test. I leave its `popup(saved)` branch as it is; other windows now route this pattern through `m_ctx.notice`, but whether that helper matches this window's popup needs a separate look.

Other windows change along with this one. The disassembler drops its private `notice` and the main window drops `show_result_message` in favour of context helpers that take a result. The log viewer converts its calls the same way. Any test double for the dialogs probably has to return `Answer` values now. Any other caller of the old `platform::msg` constants still needs a search, since the compiler will point at them once the old names are gone.

Tests should pin down `may_discard_edits` with a scripted dialog. An unmodified source returns true without asking. A `no` reply returns true. A `yes` reply returns whatever the save returns. A dismissed or unknown reply returns false. They should also check that a failed line-ending fix, a failed read and a failed write each raise the box with the error style. The replace-all count should appear with the information style.